When a run has no stop conditions and no round work, every thread, and every process in a cluster run, still pauses at each scheduled round boundary, which only costs time. Runs without stop conditions should skip those pauses, and results should still be rewritten every MaxTimeStep and once at the end.

Today the constructor registers a round work that, at scheduled rounds only, checks the stop conditions and otherwise rewrites results once MaxTimeStep has passed since LastWrite. TakeBatch schedules rounds via RoundBetween no matter what, and at each round every thread waits for the others. When no detector has stop conditions and nobody else registered round work, the round does nothing useful except the periodic write. So the built-in entry would keep RoundWorks non-empty in every run.

I'll move the stop-or-write logic into a member that RunRound calls directly. In Run I'll set a ScheduledRounds flag from whether RoundWorks is non-empty or any detector HasStopConditions, and gate RoundScheduled on it. Requested rounds still go through. Without scheduled rounds, the periodic write has to come from elsewhere: Pump, while the state is kRunning, compares now against LastWrite and MaxTimeStep. The final write should be unaffected, but that still needs a look. The test runs two threads with MaxTimeStep = 0 and no stop conditions, and expects "Collecting results..." at least three times.